The generator of well-formed Intel HEX images lives in a bench-only header, so the tests copy the record and checksum formatting by hand in several places. Tests and benchmarks of every layer should share one source of correct HEX text, so checksum logic cannot drift.

Right now this small tool includes the bench header and calls sarvik::bench::MakeHexImage to write an image with CR LF breaks. Meanwhile a window test builds its image through QString formatting and a hand-computed checksum, and a checker test has its own snprintf-based put lambda and sums the bytes in a separate loop. That is three separate ways of producing the same record format. I am moving the generator into a shared fixtures header that declares HexRecord for a single line and MakeHexImage for a whole image, both in the sarvik::fixtures namespace. The tests can then call HexRecord instead of repeating the checksum, and the checksum is wrapped with & 0xFF so a zero sum gives 00.

In this file only the include and the namespace change. The size parsing, the K suffix and the file writing stay the same. Every other bench that calls MakeHexImage has to switch the same way. The build probably needs to point the include path at the new header for both the tests and the benches, and the old hex_image.h should go once nothing uses it. A test should show that HexRecord matches a known record, for example the extended address record :020000040000FA, and that MakeHexImage output passes the checker with no faults.